The downloader captures a page's final HTTP status and Content-Type, but it drops the X-Robots-Tag response header. Crawler logic cannot honor noindex/nofollow directives sent in headers. Record the X-Robots-Tag values of the final response, with repeated headers combined, and expose them alongside the status.

Right now TakeHeaderLine tracks per-response-block state. On each "HTTP/" status line it resets m_blockHasLocation and m_blockContentType. It picks up location: and content-type: case-insensitively, and at the blank line it decides whether this block is the final response. MarkOpened then publishes status and contentType into m_shared before the release store of opened. X-Robots-Tag is simply ignored. Because redirects and interim responses each have their own header block, the value has to follow the same per-block pattern. It gets cleared on each "HTTP/" line and copied into m_shared.robotsTag in MarkOpened before the release store, so the caller's acquire load sees it. That way only the final response's tag survives.

X-Robots-Tag may appear several times, so I append each trimmed value, joined by ", ", rather than overwrite. A plain string is enough, with empty meaning absent. DownloadShared needs the field plus a clear in Reset. The Internet side must copy it in Internet_GetHttpStatusCode and clear it in Internet_DownloadPage and LoadDownloadBuffer. Tests should cover a redirect whose tag is dropped, duplicate headers being joined, mixed-case header names, and absence giving an empty string.